When the practice window is shrunk to fit a smaller screen, the item list comes out the wrong height after switching between the VNI and Unicode practice modes. Every other widget scales down with the window, but the list goes back to its full design height, so it overlaps or crowds its neighbours. The list should keep the same proportion as the rest of the scaled window.

Right now setUpForVni and setUpForUnicode resize lstItem to px(1740) and px(2220). Those are fixed design heights converted from twips to pixels. The window itself can be made smaller than its design (kDesignWidth by kDesignHeight), and then proportional scaling shrinks every widget. These two mode switches run after that scaling and write the unscaled design height back. So in a reduced window the list is taller than the layout around it expects. The width is taken from the list's current width(), so it is already scaled. Only the height is wrong.

The fix is to apply the window's vertical scale percentage to the twip height before use. I'll pull that percentage from resizeforms::VerticalScale(this), which the lessons window also relies on. I'll put the arithmetic in a small scaledHeight helper in the anonymous namespace. Both call sites then read the same way, and the "percent of design" rule lives in one place. At 100 percent, and probably above that too, the result equals px(twips), so full-size windows behave as before. Integer division truncates, which differs from the scaler's rounding by at most a pixel. A test should shrink the window, switch to each mode, and check the list height against the design height times the vertical scale. It should also check that at design size the heights stay unchanged.